The question window's short sounds (for example "Hou la.mp3") go through the full programme player today. When the sound server hangs, is killed or restarts, they can freeze the window or keep the program from ending. The sounds should play quickly from memory. A lost or hung server should only cost the sound itself.

The question dialog builds its "wmp" control as a media::Player, the same object that plays programmes, with a Backend, a volume and a video surface. Its backend is the general media backend loaded from libmerovandilstek_media.so. A single short sound therefore goes through a whole media pipeline. The sound server's client library can block on a server that hangs or disappears, and that blocking lands on the window or on shutdown. I want a separate SoundPlayer next to Player that keeps only a url, stop(), and a lazily resolved SoundBackend. The backend comes from its own make_sound_backend_symbol, decodes each file once and plays it in a thread of its own. Its destructor never joins that thread. Loading happens only when a real file is set and sound_server_running() is true. A missing file or absent server just calls stop(), and a missing module only leaves backend_ empty, so nothing plays. Because tried_ is set on the first attempt, a module that failed to load is not retried.

The dialog's member, its forward declaration and construction have to switch to media::SoundPlayer, and so do the existing tests that cast "wmp" to check url(). A new test should run its own pulseaudio with a null sink in a private runtime folder, with autospawn off. It should check that sounds reach the sink and that Qt Multimedia is never loaded for a sound. Finally, it should start many sounds while the server is killed, stopped and restarted, and check that the window and the program's exit never freeze.